Every time a subsystem's element count or a path's entry count is stepped up or down in the data form, the whole element list (or path-entry list) is torn down and rebuilt. With many elements this makes each click slower than it needs to be. It gets much worse when a file grows its last group one step at a time, because the total work then grows far faster than the number of rows. Only the rows from the changed group onward should be redone. The visible result must stay identical: same rows, labels, values, key order and scroll position.

Today `rebuildElementRows` takes only a data step. It saves the scroll position, removes every element row while holding `data.elementCount` steady around the removal, runs the step, and clears all element keys with `clearElementKeys`. It then walks every subsystem from 1 and adds and syncs a row for each element, numbering keys from one. `rebuildPathEntryRows` follows the same pattern with `clearPathEntryKeys` and `addPathEntryRow`. The up and down handlers for a subsystem `i` or a path `p` already know which group changed, but they never pass it on.

The cost comes from this full teardown. The rows belonging to groups before the changed one have the same keys, labels and values after the step as before. Resizing group `i` cannot touch anything that comes earlier. So removing and re-adding them is wasted work. When the last group grows one element at a time, each step rebuilds everything before it, and the total becomes quadratic in the number of rows.

My plan is to give both rebuild functions a `from` group index and have the handlers pass `i` or `p`. Each function counts how many rows belong to groups before `from` (a helper like `elementsBefore` over the subsystem or path records) and removes rows only down to that count. It then runs the data step, clears keys only for groups from `from` on (`clearKeysFrom`), and runs the existing add-and-sync loop starting at `from`. The running key continues from the preserved count, so the renumbering is the same as a full rebuild would produce. Saving and restoring the scroll bar value stays as it is. I considered diffing rows inside the changed group as well, but that adds complexity for little gain: one group is small next to the whole list, and rebuilding it whole keeps the proven add/sync path in use.

There is one defensive edge. If the records say more rows come before `from` than the list actually holds, rows and records disagree. In that case I fall back to `from = 1` and a zero start, which is exactly today's full rebuild. The comparison is strictly `k > elementRows()`, so the equal case, where the changed group currently has no rows, still takes the partial path. Another point needs a look: the old code saved and restored `elementCount` and `pathEntryCount` around the removal loop. Now only trailing rows are removed, so I need to check what `removeElementRow` and `removePathEntryRow` do to those counts, and make sure the data step and the sync calls still leave the counts correct.

Beyond the two functions, the header declarations need the new `int from` parameter and a comment on what is rebuilt. The helpers for counting rows before a group and clearing keys from a group onward need to exist for both record kinds, probably as one template over the subsystem and path vectors. The old whole-list clear functions may no longer have callers here, and I should check whether anything else still uses them.

A test should grow and shrink a group in the middle and the last group. After each step it should compare the row count, each row's key, label and value, and the scroll position against a full rebuild from the same records. It should also cover the mismatch fallback and stepping the first group, where the partial path does the same work as before. It would also be worth timing or counting row operations when the last group is grown step by step, to confirm the earlier rows are left alone.